When the program opens a form's tables at startup, or prepares or refreshes a form's data, it shows a wait cursor as soon as a QApplication exists. This happens even before any window is on screen. Setting a cursor that early makes the cursor theme load ahead of the first window. The hourglass should appear only when one of our windows is actually showing, and this should behave the same everywhere it is used.

Right now this file has its own anonymous-namespace CursorEspera, and another unit keeps an identical copy. Both decide to show the hourglass only by checking whether QCoreApplication::instance() casts to QApplication. That check is true from the moment the application object is built. So AbrirTablasFormulario, when it runs before the first window is mapped, calls setOverrideCursor with nothing to show it on. Loading the cursor theme then comes ahead of the window, which slows the window's first appearance.

I'd rather not patch the test in both copies. I'll move the guard into the platform layer as plat::WaitCursor in Application.h, next to the existing cursor-scope class. It records whether it set the cursor and restores the cursor only in that case, so nesting stays balanced. This matters because TfGENEINIC::AbrirTablasFormulario holds one cursor and calls ::AbrirTablasFormulario, which takes another. The "on screen" test checks for a QGuiApplication and then for any top-level QWindow that isExposed, so headless runs and the pre-show phase get no cursor.

The class is non-copyable so a copy can't restore the cursor twice. Both units drop their QApplication and QGuiApplication includes. A test should confirm three things: no override cursor is set before any window is exposed; a cursor is set and restored once a window is exposed; and nested guards leave the override stack empty.